Scenario runs record popup menus, message boxes and log lines as events, but when a grid's header filter menu is opened and answered, or a value-list or date-range filter dialog is answered, nothing shows up in the event stream. A scenario that exercises column filtering therefore cannot be checked from its recorded events. Scenario runs should emit an event whenever a header filter menu or filter dialog is answered. The event should say which column was involved, by name where the column has one, along with what was offered, what was chosen and the resulting filter state.

ScenarioHost::InstallObservers already hooks the app's MessageBoxes and PopupMenus and the log. Each observer flushes pending posts (the log observer only when called on the main thread) and then emits a named event. RemoveObservers clears those hooks again. The app also tracks header filter menus through FilterMenus() and filter dialogs through FilterDialogs(), and neither has an observer registered. I need to install one for each in the same style: call FlushPosts first so that posted work is ordered ahead of the event, then Emit. RemoveObservers has to clear both observers, and it also has to clear the FilterMenus chooser, the same way it already clears the PopupMenus chooser. Otherwise a chooser or callback holding `this` would outlive the host.

Column ids on their own are awkward to read in an event log, so I want a label that gives the column's name and falls back to the number. A ColumnName helper from ScenarioNames takes a column description. Pending and GTD share the names of the ids they have in common, and the GTD catalogue has them all, so looking the id up in DescriptionOf(ViewVariant::GTD) covers both variants without the observer having to know which grid raised the menu. An unnamed column comes back as an empty string, and in that case I emit the integer instead. I put ColumnLabel and DescribeFilterMenu as free functions declared in the header, not as members. They don't need host state, and this way tests can call them directly.

The menu event, "headermenu", carries the column label, the offered values, the chosen command, and the result's bAll and ticked lstValues. The dialog event, "filterdialog", records whether the dialog was a value list or a range, the column label, the answer name from AnswerName and bAll. A list dialog also gets the offered values and the selected values. A range dialog gets its from and till dates formatted as text. I branch on the kind so that a range event doesn't carry empty lists and a list event doesn't carry meaningless dates.

Tests should cover a few things. A named column should produce its name and an unknown id should produce the number. Answering a header menu should emit "headermenu" with the ticked values, and answering each kind of dialog should emit the fields that belong to that kind. After RemoveObservers, answering either one should emit nothing.